Today the alert view is only a model. Showing an alert marks it visible and records it among the alerts showing, but nothing appears on screen and nothing can be tapped. There is also no way for code to wait for the user's choice, and the delegate is never told that the alert is about to go. The alert should cover the key window with a dimmed backdrop and a rounded box holding the title, the message and tappable buttons. Callers should be able to block until a button is chosen and get its index back, while timers and posted work keep running during the wait.

Right now `show()` sets `visible_`, pushes the alert into the `showing()` list, and that is all. `dismissWithClickedButtonIndex` tells the delegate about the click, clears `visible_`, drops the alert from the list and then reports the dismissal. No view is ever added to a window, nothing is drawn, and `resetVisibleAlerts` only flips flags and empties the list. To make alerts real, `show()` has to attach the alert to `Application::sharedApplication().keyWindow()`, sized to the window's bounds, and build one `Button` per title. Every way the alert can leave, whether through dismissal or a reset, must detach it with `removeFromSuperview`. If no key window exists, it still just becomes visible in the model, so the existing model tests keep passing.

For layout I keep it simple. The box is a fixed width, centered in the bounds and floored to whole points. Its height comes from the title and message measured with `StringDrawing::sizeOfText` (word wrap, width minus padding), plus one button row per button, except that exactly two buttons share one row side by side. I cap the box height at the bounds height minus 20. `drawRect` fills a translucent backdrop, a rounded box, the centered texts, and hairlines above each button plus a vertical one between a pair. The alert has to be non-opaque so the backdrop's alpha actually shows. The cancel button gets a bold font when there is more than one button.

The harder part is the modal wait. I could run the main loop until someone calls `stop()`, but a stray or outer stop would then end the wait early, and a second alert shown from inside the wait would stop the first one's loop. Instead, `showModal` stores a per-alert `answer_` and keeps calling `runUntilTrue` on the main loop, with a predicate that is satisfied by an answer or by the alert ceasing to be visible. It loops around that call, so a stop returns control but the loop re-enters. Because each wait checks only its own alert, nested waits resolve independently. Dismissal calls `RunLoop::main()->wake()` so the waiting predicate is checked promptly. Without an answer (for example after a reset) it returns -1. `show()` clears `answer_`, so a second showing does not reuse the old answer.

Dismissal also gains the `willDismissWithButtonIndex` callback between clicked and did. A delegate that dismisses again from inside `clickedButtonAtIndex` must not cause a second round of callbacks. At that point `visible_` is still true, so I add a `dismissing_` guard that covers the window up to removal. The alert keeps itself alive through `self`, since the delegate may drop it. I also add `setCancelButtonIndex`, which clamps out-of-range values to -1.

Button titles and colors are set right after creation. In `Button`, `refreshContent` currently requests layout and display itself, and it is also reached from state changes. I'm moving those requests out into the individual setters so that `refreshContent` only refreshes content. Whether state changes still get redrawn some other way needs a look.

Tests should pin down several things. A modal wait answers the tapped button's index while a repeating timer keeps firing during the wait, and afterwards the alert is invisible and has no superview. A second alert shown during a wait gets its own answer, and a stray `stop()` ends neither wait. A delegate hears clicked, then will, then did exactly once, even when it re-dismisses inside the click callback. Showing attaches the alert to the key window.